Script text written by the archive tools is scrambled, and the engine has no way to turn it back into readable text once it is loaded into a stream. The engine needs to undo that scrambling in place, over all or part of a stream, and always agree with the tools on the byte mapping.

Today CStream can read, write and inflate data, but it has nothing that reverses the tools' text scrambling. The mapping is a byte table built from a seed: the identity table shuffled by a fixed number of exchanges of neighbours. If the tools and the engine each carried their own copy of those constants, the copies could drift apart, and text scrambled with other values would not come back. So I declare one free function, Stream_ScrambleTable, in this header and let the tools link against it. This is better than a private helper that only CStream can see. The tools write plain byte p (1..255) as table[p - 1]. Descramble builds the inverse from the same table and rewrites the range in place. Text never holds a zero byte, which is why the inverse only needs to map onto 1..255.

On the range, count <= 0 means "to the end", and a count that runs past the end is clamped. A negative start, a start at or past the size, or an empty stream leaves the stream untouched. I want two tests. The first scrambles every byte 1..255 with the tools and checks that Descramble brings it back, over seeds that include 0, values around the modulus and 0xFFFFFFFF; it also checks that the tools refuse text that contains a zero byte. The second checks that only the requested range changes.